The long-line keystroke benchmark takes too long to run, and so do its sibling benchmarks. Each keystroke on the default line costs seconds, and the program also waits after every edit. The bench suite should finish quickly. It must still show the same effect, and `LONGLINE_MB` must still work for anyone who wants a longer line.

This program builds a single line of `LONGLINE_MB` megabytes, 4 MB when the variable is unset, and types into it. It performs `Moves` = 20 moves over `Keys` = 2 keys, with `SettleMs` of 1000 and `IdleMs` of 1500 as waits. The comment says the control lays out a changed line whole, so the cost per keystroke grows with the line length. That makes the default line size and the move count the main things that set the run time. I am trimming the whole bench suite in the same pass: smaller highlighter corpora, fewer keystrokes elsewhere, and fewer repeats.

I halve the default line to 2 MB, halve `Moves` to 10, and drop `IdleMs` to 1000 so it matches `SettleMs`. I keep `Keys` at 2. The scaling with line length should still be plain to see. Users who want the tens-of-megabytes case can still set `LONGLINE_MB`, and it stays clamped to at least 1. The comment that names the default has to say 2 MB. What I need to check is that the program still runs to the end and prints a figure at the new defaults.